After a data folder is picked, the picker shows the chosen path once more in a box of its own (titled "What does this string say"). That box does not appear to belong to the window that opened the picker, so the user can keep clicking in that window while the box is still waiting for an answer. The box should be owned by the window that asked for the picker, so that window is blocked until the box is dismissed. This matters most when the asking window is not the application's main window.

Right now `file_dialog::pickDataFolder` takes the asking window as a parameter and shows the folder dialog. After a folder is picked, it shows a second message box with the chosen path. The existing test passes `nullptr` as the asking window and only checks that one extra box appears and what its title is. It never checks who owns that box. My guess is that the box gets either no owner or the main window (`window::sm_poMainWindow`) as its owner, and not the window that was passed in. In that case the asking window stays enabled while the box is open, which is the behaviour I want to fix.

The fix is to give that message box the HWND of the window that was passed to `pickDataFolder` as its owner. A modal box then disables its owner for as long as it is open. The code offers a tempting shortcut: always use the main window as owner. That is wrong when a secondary window opens the picker, because the window the user is working in would stay clickable. So the owner has to come from the parameter. When the parameter is null, I keep whatever fallback the code uses today. I still need to check what that fallback is in the picker's implementation, and whether the folder dialog itself already uses the same owner, so the two stay consistent.

For the test, I am extending `dialog_driver`. When it finds the extra box, it records the owner using `GetWindow(box, GW_OWNER)` before it clicks OK. It exposes that value through an accessor. The field is a `std::atomic<HWND>` because the driver thread writes it and the test thread reads it. The read happens after `join()`, but keeping it atomic matches the counter next to it.

The test then creates two visible top-level windows. The first is created first and is asserted to be `sm_poMainWindow`. The second, "asking", is the one passed to `pickDataFolder`. Having both is what makes the test meaningful: it can tell "owned by the asking window" apart from "owned by the main window". Because "asking" is a top-level overlapped window, the owner Windows records should be exactly its HWND, so `EXPECT_EQ(asking.getHWND(), driver.extraOwner())` is a precise check. Both windows are destroyed after that check, before the folder-state assertions, so they do not leak into later tests.